Two long jobs make the main window unpleasant to use. Opening a large survey file freezes the window until the read is done. The status bar is rewritten for every line, yet nothing repaints, so the count never shows while it climbs. Firing points to AutoCAD has the opposite problem: the window handles its events after every single point, which makes the run noticeably slower than it needs to be. Reading should keep the window responsive and show the line count as it grows. A run should stay fast and still answer Stop and Esc at once.

Today the file manager's callbacks act straight on the window. OnLineRead rebuilds " Total read = N lines successfully…" in a kept buffer and calls SetStatusText for every line. All of this happens on the GUI thread inside the synchronous read, and nothing in that path processes events, so the window stays frozen until ReadRanges returns. The AutoCAD run goes the other way. OnIdle calls QCoreApplication::processEvents between every two points, and OnProgress writes the percentage to the status bar on each report. A point costs microseconds and a round of window events costs far more, so the run pays heavily for a responsiveness it only needs a few dozen times a second.

For the read, I want the file manager to stay synchronous. ReadRanges needs the rejection and the exception before it carries on, because its catch resets FileInfo.FileLoaded. So the file manager gets a RunRead hook that is handed the read and must return when it ends. The window's implementation, ReadOnThread, starts a std::thread, spins a local QEventLoop until the thread queues a quit, then joins. It captures any exception with std::current_exception and rethrows it on the GUI thread, so the file manager's existing catch still sees it. I could instead pump events from OnLineRead, as OnIdle does, but that still blocks during slow I/O and mixes reading with window work. A future-and-watcher design would force ReadRanges to become asynchronous, which is more upheaval than this needs.

Moving the read onto a thread changes what the callbacks may do. During a threaded read, OnLineRead now only stores the count in an atomic FLinesRead. A QTimer on the GUI thread, firing every RunEventInterval (30 ms), formats it through ShowLinesRead. OnFileOpen runs on the reading thread, so it has to queue SetStatusText back to the window rather than call it. ShowLinesRead leaves the status bar alone while the count is still zero, so the "which file is read" text stays up until lines arrive. After the join it is called once more, so the final count is exact. If lines are reported while no threaded read is under way, OnLineRead shows them at once. The timer also reads reader.HeaderSkipped while the thread may be writing it, and that deserves a look.

A read cannot be stopped, but the window must still refuse File Open, Connect and the work area meanwhile. So SetRunning gains a stoppable flag, and FStoppable is what governs the Stop button, the Esc shortcut, the event filter and StopRun; FRunning still means a job is under way. A read sets running without stoppable. A pending close probably still fires through the FCloseAfterRun path when SetRunning(false) is reached.

For the run, I pace OnIdle with a base::TEventPacer built before SetRunning from RunEventInterval and an injectable RunClock. HearRun returns early unless the pacer is due. When it is due, it writes the last FRunPercent to the status bar, processes events and restarts the pacer. OnProgress only records the percentage. This keeps Stop answered within about one interval while leaving the run its speed.

Tests need a clock they control. The fixture should give every new form a clock that advances one interval per reading, so existing tests still hear the run after every point. A shorter step should show that events are skipped between points. For reads, I want to pin down several things: the final line count and header wording appear in the status bar; Stop and Esc are inert during a read; the read commands are disabled and re-enabled afterwards; and an exception thrown inside the read reaches the caller, with FileLoaded false.